When several FLC/FLI files are selected and played as a sequence, closing the program while one animation runs does not stop the sequence. The loop keeps launching the remaining files against a window that is closing or already gone. Closing the program should end the sequence instead.

playSequence gathers the selected names into chosen, then calls DosProgram::ProcLanceDOS once per file with an endless-play command line. It only leaves the loop early when the outcome is NotStarted. ProcLanceDOS keeps the window responsive while it waits, probably by spinning an event loop. That means the user can close the window, or quit outright, during any single playback. When the call returns, the loop moves on to the next file even though the handover object may have been destroyed. Touching m_context or m_window at that point is then undefined.

I guard `this` with a QPointer taken before the loop and check it after each launch. I also stop when m_window is no longer visible, which covers a plain close that hides the window but leaves the object alive. The null check has to come before the visibility check so that a dead object's m_window is never dereferenced. A test should start a two-file sequence, close or destroy the window during the first run, and confirm that the second file is never launched.